On exported or printed bingo cards, a word too long to fit any line of its square is cut off instead of broken across lines. Paper has no tooltip, so the reader cannot recover the hidden part. Cards should break such words the way the board does, and they should draw words the same way the board does, so both look alike.

Right now the file-local `Wrap` lays a word out with a QTextLayout in `QTextOption::WordWrap` mode only. It returns the lines and whether they all fit. The card painter skips all of this: it calls `painter.drawText` with the `WordFit` flags, and the word is clipped at the text area. `FitWords` may already have decided that a word needs `Qt::TextWrapAnywhere`, but nothing turns that decision into broken lines through the shared painter. The fix is to give `Wrap` a defaulted `anywhere` parameter that picks `WrapAnywhere` over `WordWrap`. A public `WrapWord` then returns just the lines, which lets the cards build lines and hand them to `PaintSquareWord`, the painter the board already uses. I prefer this to copying wrap logic into the card code, because the two would drift apart. The default of false leaves the existing callers, such as `SetSquareWords`, unchanged.

The header needs the new declaration and a comment saying `PaintSquareWord` is the one word painter for both the board and the cards. The card painter needs to include the square-words header and pass `(fit.flags & Qt::TextWrapAnywhere) != 0`. Clipping still keeps an overflowing word at the floor size inside its area. A card test should check that the words on marked squares still contrast with the mark fill (at least 4.5) and that the corner pixels keep their colours.